The pattern grid model can show a picture, zoom, scroll and undo, but nothing can draw on it. Clicks and drags in the grid window do nothing. Choosing a tool from the main window's tool bars does not change what the mouse does. The tools need to work on the grid: shapes and selections, free-hand lines, flood fill, spray, colour picking and changing, cutting rows and columns, dragging the view, and the Enter, Space, Delete and arrow keys. Each stroke or fill should land in the picture as one undo step. The tools should also run without a window, so that they can be tested and timed.

Today TPatternGrid is a view model with no notion of a current tool. It talks to its window through an interface that has only LayoutChanged and Repaint. The selection is a bare QRegion: ClearSelectionRegion only resets m_selectionRegion. It keeps an undo store, but nothing feeds drawing into it. The window, the main window's tool actions and a benchmark all need one entry point into drawing, and this header is where it has to be declared.

My plan is to keep the tools headless. The window turns the pointer into picture cells once, going through the reduced view below the base zoom level, and hands the model cell events. A TCellEvent carries the cell, the button, Shift and Ctrl, and a ViewCell. I considered passing raw pixels and letting each tool map them. That would repeat the zoom mapping in every tool and make tests depend on pixel geometry. The one exception is the view drag, which really does need the window's own grid cell, so ViewCell defaults to (-1, -1), meaning "same as Cell". MouseDown, MouseMove with a held flag, and MouseUp are the whole mouse surface. SetDrawTool is the main window's single entry.

The model still needs a few things from the window, and it must not depend on Qt timers or cursors. I am adding three callbacks to the viewport interface: SetToolTimer for the 250 ms spray tick, ToolCursorChanged, and SetAutoScroll. Each gets an empty default, so existing implementers keep compiling. The model reports its cursor as an int holding a TCursorId, with 0 for the arrow. The spray draws from a seedable std::mt19937 with a fixed default seed, so a burst can be replayed in tests and benchmarks.

Shapes and selections hold TCustomLine objects: one drawing object and one region object, which is why the header needs a forward declaration. ClearSelectionRegion can no longer be inline, because clearing the selection must also let go of the region object's shape. It moves into the new tools source file. CreateDrawObject replaces an object and commits any pending shape unless keepPending is set, so switching tools does not lose a half-finished polygon. I record which tool the drawing object was made for in m_drawObjectTool, so the same object is not rebuilt needlessly. The private helpers give each tool its own press routine, and some tools their own move and release routines too. Text, binding points, picked weave and pattern, crepe and paste-at-click get stubs until those features exist.

Edge cases: a click outside the picture arrives as (-1, -1), and every tool has to ignore it. HandleArrowKey returns false for keys other than arrows and while ArrowScroll is off, so the window can pass the key on. HandleToolKey covers only 13, 32 and 46. A spray burst's cells make one undo step of their own, not one per tick. Pen widths are part of the running state shared by every grid.

Tests should pin down several things. A free-hand stroke commits as one undo step, and its cost tracks the stroke rather than the pattern size. Flood fill stops at a boundary row. A seeded spray burst is deterministic. The cursor and the timer callbacks fire when the tool changes. Clearing the selection also empties the region object.